When the sync engine and its cookie jar are torn down while the web profile lives on, the profile's later cookie add and remove notifications still write into the destroyed jar. They should be ignored once the jar is gone, and the jar should follow the pages' cookies only while it lives.

Today AccountSession::webSetup builds the cookieAdded and cookieRemoved callbacks capturing the raw PersistentCookieJar pointer. The web profile keeps those callbacks and fires them whenever a page's cookies change. The profile can outlive the engine and its jar, so a change that arrives late dereferences a dangling pointer. Having the engine disconnect the profile on teardown would mean tracking every holder of the setup. Since the jar is a QObject, capturing it as a QPointer instead lets each callback check whether the jar still exists and return early if not. That keeps the fix in the one place where the callbacks are made. The removal path's leading-dot domain matching stays as it is, behind the same check.

To test this directly, webSetup has to become reachable, so I move it out of the private section of the class with a short comment. The test should add a session cookie and see it land in the jar. It should then remove it with a dotted domain and see it gone. Finally it should reset the jar and fire both callbacks, which must do nothing and must not crash.